When `--timeout 0` is given for a COM-port device, the library treats 0 as "reads return immediately", so no handshake reply can ever arrive and every transfer fails with a confusing device error. The tool should reject this up front as a usage error (exit 2), with a clear message. On USB, 0 is still a valid setting. Callers opening a device should also be able to learn which library status made the open fail.

Today OpenConfigured opens the handle through OpenRef. If `invocation.timeoutMs` is set, it passes the value straight to DFU_SetTransferTimeout and reports only a failure message and an exit code. On a serial line a timeout of 0 makes reads return at once, so the setting call succeeds and every later transfer fails. The user gets a library failure (exit 1) with nothing pointing at the option. I want to catch this before calling DFU_SetTransferTimeout. I query DFU_GetOpenedInterface and refuse only when the value is 0 and the interface is DFU_INTERFACE_UART. The kind starts as DFU_INTERFACE_USB, so if the query fails nothing is refused. The message names the device label and asks for at least 1 ms, and it returns kExitUsage. I don't check this during argument parsing, because the interface kind is only known once the device is open.

Some callers probably want the underlying DFU_STATUS, so I add an optional `statusOut`, defaulting to nullptr in the header. I set it after OpenRef and again after DFU_SetTransferTimeout. The help text should say "at least 1 on a COM port". A test should pin down two things: COM7 with `--timeout 0` exits 2 with that message, and USB with `--timeout 0` is not a usage error.